The apply pipeline uses names that do not say what things do. The class that performs each row's change on disk is named after a "run", the planner function is called an ordering, and the engine entry point is easy to mix up with the workspace-level apply call. I want these renamed so that each name says what its part does. Behaviour must not change.

Today RunApply checks the names, then builds a ChangeRun from the rows, options, stop flag, targets and log. It opens the journal, and if that fails it reports JournalNotWrittenNoChange and stops before touching the disk. Otherwise it calls Run and logs the summary counts. The trouble is naming. "ChangeRun" sounds like the whole run, when it is really the part that changes the disk. "PlanOrder" does more than order things, since it also fills in blockers. "RunApply" sits right beside ApplyChanges and ApplyWorker, and the two read alike. So I am renaming ChangeRun to DiskChanges, including its header and source file, and updating its class comment to match. The plan header becomes ApplyPlanner, with PlanOrder renamed to PlanApply. RunApply becomes RunApplyEngine. In this file the local variable becomes "disk" and the include moves to the new header.

This is a pure rename, so the call sites have to move along with it. ApplyWorker's thread lambda and ApplyChanges call the engine. RowStatus includes the planner header and calls PlanApply. The declaration of the engine function in its own header, which I still need to check, must be renamed too. Any other users of PlanOrder or ChangeRun need a search across the project. No logic changes. The constructor keeps its body apart from its call now to PlanApply, and OpenJournal's early-return contract and Run keep theirs. A build plus the existing apply tests should show identical journals, counts and messages. Tests that call the old names will need updating.